The link can only talk to a device attached directly to this machine as a serial port or a local terminal. Many installations put the device behind a serial-to-network gateway, so it cannot be reached today. Users should be able to give a network address instead of a device path, in the form rfc2217://HOST:PORT for gateways that control the port over RFC 2217, or tcp://HOST:PORT for a plain TCP port. Local ports must behave exactly as before. When a network connection fails, the user should be told why in the same way a failed local open is explained.

In this file, SerialPort is the POSIX implementation of a local port. open() opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It takes a non-blocking exclusive flock and sets TIOCEXCL. It then configures the line and sets the modem lines, except on a pseudo-terminal. Any failure goes through fail(), which closes the descriptor and records the cause with failureOfErrno. Writes run against a deadline of 100 + 50·size milliseconds. wait() polls the descriptor together with the CancelSignal. All of this assumes the port is a file descriptor, and a gateway address is not one.

I want callers to keep using SerialPort and its OpenResult and OpenError. I don't want a second type threaded through the link code. The error side already points this way: OpenFailure gains network causes from BadAddress onward, PortOpenDetail labels those "Адрес" rather than "Устройство", and StatusOfOpen maps each OpenResult to a status. So I'll move the native code under a new name, DevicePort, and include device_port.h instead of serial_port.h. SerialPort can then probably become the front that looks at the scheme and hands the work either to DevicePort or to a network port. The other choice is to put scheme checks and socket code inside this file's open, read and wait. That would mix two transports into per-OS code that is already dense, and the Windows file would need the same branches. Renaming keeps both platform files identical in shape: Native, the constructor, destructor, open, close, discardInput, writeAll, readAvailable, waitReadable and wait all simply move to DevicePort.

isPseudoTerminal is the one member I leave on SerialPort. It is a static query about a descriptor, and code outside the port, such as the simulator tests, probably asks it through SerialPort. So DevicePort::open must call SerialPort::isPseudoTerminal explicitly, since the unqualified name no longer resolves. The Windows version stays SerialPort::isPseudoTerminal too, still returning false.

Edge cases are mostly about keeping local behaviour unchanged. The flock and TIOCEXCL order has to stay, because a refused open must not clear the holder's exclusive mode. The TIOCNXCL undo on configure failure and in close() also has to stay. fail() still writes openError_ from errno, so DevicePort must hold the same OpenError as SerialPort, either its own or shared. I need to check how the header does that. An error with cause None should now produce no detail text, and that matters once a mid-line failure can also ask for detail.

Beyond this file, the work that still needs doing includes the following. The new device_port.h must declare everything this file defines, including Native, handle_, kNoHandle, OpenResult, Wake and fd(). SerialPort itself must dispatch on rfc2217:// and tcp://. Status and detail text must cover the network failures, and PortOpenDetail already has the Russian messages for each. The replay benchmark grows an optional line argument so the reference client can run through a gateway, and it still opens with rv::SerialPort, so the front must accept both paths and URLs. I also need to look at every other user of serial_port.h to see whether it wants the front or the device port directly.

Tests should pin down that opening a pseudo-terminal through SerialPort still succeeds without touching modem lines. A second open of a held port should still give CannotOpen with the holder's mode intact, and a non-device path should still map to kNoSuchPort. A malformed address should give BadAddress with non-empty detail text. A benchmark replay through a gateway should match the direct replay exchange for exchange.